The word "kind" means two different things in the worksheet code. It names the kind of lengths given, and it names whether a printout is an answer key or a student sheet. In the docx document and the teacher page this makes the code hard to read. Each idea should have its own name, and the output must stay exactly as it is.

DocxDocument takes a Printout::Kind and keeps it in kind_. Options() passes it to Printout::Options, and AppendHead, Add and Close all check it against Kind::Key. AppendHead also builds a local string called kind from calc::Words(mode_).given, and that one is about the lengths, not the printout. In the teacher page code there is a helper named Kind that turns an int into a calc::InputMode. It sits next to uses of worksheet::Printout::Kind::Sheet. So one word stands for two unrelated things, sometimes in the same function.

I'll rename the key-or-sheet choice to Printout::Page, with the values Key and Sheet, and rename the member to page_. I'll leave "kind" to the lengths, which is how the int parameters and the heading already use it. The teacher helper becomes ReadMode, with a comment, so it no longer shares a name with the type. I prefer this to renaming the lengths side, because that side runs through many more call sites.

The Printout declaration needs to change too, and so does Printout::Options. The dlopen entry in LoadDocx and the docx module's exported entry should probably get the new type as well. The other places that build a DocxDocument need updating.

Behaviour must not change. The existing Key, Sheet and EmptyKey cases and the byte-for-byte tests should pass once the enum is renamed in them.